Every new member of a player's state has to be added by hand in several places: the network battle's per-tick hash, glamora-sim's dumps, and the rules signature. These lists already disagree. The sim's JSON, for example, leaves out stageSupply, pickCol, dropCol, dropRow and lost. The battle hash should cover every member of a player's state through the same single list the other consumers use, so that a member added later cannot be missed by the desync check.

Today the shared-state hash folds each player in through `addPlayer`, which lists every `PlayerState` member by hand. Grids and per-column arrays go through `addAll`, and flags, the phase and the counters go through `add`. The struct's own comment says a new member must also be added here and in the sim's dumps. That is a manual rule, and the sim's JSON already breaks it. Nothing checks the hash list either, so a member added to the struct but not here would let two peers drift without the hash noticing.

The header now carries one ordered member walk. On top of it sits a helper that yields every whole number: cells of a board or supply, values of a per-column array, a flag as 0 or 1, a phase as its number. I can feed that straight into `h.add` for players 0 and 1, and drop both `addPlayer` and the `addAll` template. The per-number values stay the same as before. `add(bool)` already mapped to 1u/0u, and a cast to int followed by `add(int)` yields the same words. I am not writing a second visitor inside this file, because that would just bring back the duplication under a new name. The shared walk's order is what the rules signature depends on.

There is one edge case. The old hash took `toWhere` before `toWhat`, while the shared order puts `toWhat` first. Hash values therefore change, and peers on builds from either side of this will probably see a mismatch, which is acceptable since both must run the same rules anyway. A test should check three things: two identical sessions hash equal, changing any single player member changes the hash, and the value is pinned for a known state.